Incremental redraw in the software frame stage sometimes leaves stale or wrong pixels. Whether a triangle draw goes out without blending, or with linear filtering in place of anisotropic, depends on which triangles of the draw fall inside the rectangle being redrawn. So a partial redraw can paint an unchanged triangle differently from a full redraw. And when a change elsewhere in a draw flips that choice, the unchanged triangles' pixels are not damaged at all. An unchanged triangle should look the same whichever rectangle redraws it, and any change that alters how a whole draw is sent should repaint that draw.

Today `send_triangles` walks the draw's triangles from `skip` on. It drops those entirely off target, and when the pass has a redraw rectangle `pass.only`, it also drops those whose clip box misses that rectangle. It then decides `opaque` (blending off) and `linear` (anisotropic swapped for linear via `magnified`) from whatever survived into `run`. The decision belongs to the whole device draw, but its inputs depend on the rectangle. A triangle that is opaque and magnified gets drawn without blending and with linear filtering when its rectangle holds only it. When a full-screen pass also includes a translucent or minified neighbour from the same draw, the same triangle gets blending and anisotropic filtering. That produces seams between redrawn and untouched regions.

The second half of the problem is in `add_change`. It relies on the claim that, within one draw, a pixel no changed triangle touches is painted by the same triangles in the same order as before. That holds only if the draw reaches the device in the same form. If one changed triangle turns the draw from opaque to blended, or breaks the all-magnified condition, every unchanged triangle in it is now drawn differently. The per-triangle damage never covers them.

I want the look decided once per draw, from all of its on-target triangles, before any rectangle filtering. A const helper `look_of` computes it from a frame record, a call, `skip`, the device state and the screen size. It also fills the list of on-target corners. `send_triangles` then filters that list against `pass.only` only to choose what to send, and uses the draw-wide look to toggle blend and filter. `magnified` currently reads the state and target size from an `XS_PASS`. `add_change` has no pass, so `magnified` has to take the vertices, corners, state, width and height directly. The header comment and the scratch buffers change with it: `on_target` and `other` join `run`.

I could split a draw into runs of like-looking triangles. That would reorder or fragment the device calls, and it still would not make a triangle's look independent of its neighbours' changes. Deciding per rectangle is exactly what is wrong now. A draw-wide decision is the smallest rule under which the damage claim in `add_change` becomes true.

In `add_change`, when both calls are indexed, I compute the look of the shown draw `x` and the held draw `y` at the screen size. If they differ, I add both `a.box` and `b.box` and return. Otherwise the existing per-triangle comparison stands. Some edge cases need care. A draw with no on-target triangles gets `linear` false, and its `opaque` is just the state's blend-and-not-additive, so two empty draws under one state compare equal. `send_triangles` still returns early when the sent list is empty. `add_change` looks from triangle 0 while sending honours `skip`. That probably matches how hidden triangles are treated elsewhere, but it needs a look. So does whether `pass.width`/`pass.height` always equal `frames.screen_width`/`screen_height`, since the look is now computed at both sizes.

A test should pin down two things. First, a draw mixing an opaque magnified triangle with a translucent one, redrawn through a rectangle covering only the opaque triangle, must produce the same pixels as a full redraw. Second, changing one triangle of a draw so that the draw loses opacity or magnification must repaint the unchanged triangle's area too. A control case where the look stays the same should still damage only the changed triangle.